A standard hoster row can now say, through a pattern, how to recognise the host's answer once a picture has been deleted. A host kept as a .sxcu file loses that knowledge today. Reading the file drops it and writing the file omits it. The .sxcu file should carry it both ways, and a pattern that cannot be used should be refused when the file is read.

ReadSxcu fills an SxcuUploader from the JSON reader. It takes DeletionURL, ErrorMessage and the Lumar-only MaxFileSize. Then it runs ReadBody, CheckRequest and CheckTemplates, and returns the first failure the reader collected. WriteSxcu emits the text fields only when they are non-empty, and MaxFileSize only when it is above zero. Nothing in ReadSxcu or WriteSxcu handles a DeletionConfirm key, so the uploader's new deletion_confirm field always stays empty when a file is read. HosterFromSxcu would then hand the row an empty DeletionConfirm. By the row's own comment, an empty DeletionConfirm means the deletion page is opened for the user instead of being checked.

I read "DeletionConfirm" as text, the same way DeletionURL is read. After the other checks, I pass it through DeletionConfirmProblem and report any problem via reader.Fail, prefixed "DeletionConfirm: ". That matches the wording ApplyStandardKey uses for the same key. An empty pattern must stay valid because many hosts don't have one. When writing, I emit the key only if it is non-empty, so files without it come out as before, and other readers skip fields they don't know. A test should round-trip a file that has a pattern and check that the uploaders compare equal. It should also check that a file with no pattern writes no key, and that a malformed regex fails with the DeletionConfirm prefix.